On most FUSE file systems, moves and document replacements fail. The disk refuses the flags of renameat2 with EINVAL, so a move that must never overwrite, and the swap used to replace a document while keeping its former version, simply error out. Both should keep working on such disks and keep their promises. A move still must not replace what is at the target. A swap interrupted midway must leave both items on disk rather than lose one.

Separately, callers need a way to set an entry's permission bits relative to a folder without following a link.

Today renameAt calls renameat2 with RENAME_NOREPLACE, and exchangeAt calls it with RENAME_EXCHANGE. Neither has a fallback, so on a disk that answers EINVAL both fail outright. I want the flag handling in one place that other callers can share: renameNoReplace and exchangeNames, which return 0 or the errno value and leave errno alone. MoveFileW also calls renameat2 with the flag on AT_FDCWD paths and should route through the same helper. These wrappers only check entry names, then turn the returned error into failed(error).

A plain-step swap cannot be atomic, so exchangeAt gains an aside name that the caller supplies and knows to be free. The item at `second` goes aside, `first` takes its name, then the aside item takes `first`'s name. An interruption leaves one item under `aside`. If another item claims `second` during the steps, nothing is swapped and the result is EBUSY. Since disks answer the same way each time, the refusal is probably remembered per disk, and forgetRenameRefusals lets tests reset that. The bench callers of exchangeAt need the extra argument.

Tests should interpose renameat2 to refuse flags, linkat to refuse hard links, and renameat to fail from one chosen name. They should pin down three things: no overwrite in either path, both items surviving a failed middle step, and EBUSY when `second` is taken. setPermissionsAt wraps fchmodat with AT_SYMLINK_NOFOLLOW. A test should check the 0600 mode it is used to give.